Moving an adjustment slider re-runs every adjustment on the full-size working image on the window's thread, so big photos make the panel stall on each move. The preview should be computed on the picture at the size the window draws it, and still look like the full-size result scaled down: a blur, sharpening, detail or dot effect must keep its apparent size, not grow relative to the picture. Apply and Update should still produce the exact full-size result, without freezing the window. Running the engine at full size must give exactly what it gives today.

Today `vbqImageProcessing::process` runs each step with its sizes in pixels of whatever picture it gets, and the panel's preview hands it the whole working image. Running it on a smaller copy would be fast, but a 21-pixel blur or an 8-sigma sharpen on a half-size picture looks twice as wide as it does on the full result. So the engine needs to know how much smaller the picture is than the one the result is meant for. I'll add `processAtScale(image, scale)` holding the whole pipeline, and make `process` call it with 1.0 so the full-size path has a single body and cannot drift.

The spatial steps take the scale: `smooth`, `applyPhotoEffect` and `sharpen` gain a scale argument, so their definitions elsewhere have to change too, and the sketch blur's 5-pixel kernel goes through `scaledKernelSize`. Some steps stay as they are on purpose. CLAHE's 8 by 8 tiles already divide the picture whatever its size. The pencil effect stays unscaled because a smaller sigma darkens its strokes rather than narrowing them. I'll leave comments saying so.

Dots are the hard case. `dotted` works in whole-pixel cells, but `dotSize * scale` is usually a fraction. Rather than round it, which would shift the grid against the full result, I'll write a separate `dottedAtScale` that keeps the cells where they are on the full picture. Each pixel is placed in a cell by its centre, cell means come from an integral image, and each pixel is its cell's mean times how much of the pixel the disc covers. Its radius and centre are worked out from the full-size disc, which has radius cellSize/2 − 1 in pixel centres and smooth edges. At a small scale a cell can be narrower than a pixel and hold none. I'll start the first-row and first-column tables at the image size, clamp each bound with `std::max`, and skip zero-area cells so they stay black instead of dividing by zero. Four-channel and grey inputs are converted to BGR first. At scale 1.0 I keep calling `dotted`, so full size stays bit for bit the same.

The preview worker will run off the window's thread, so it needs its own engine. `copyParametersTo` copies every parameter under the lock so the slider callbacks and the worker never race. The panel's old reset function lists the same fields and is a guide to what must be copied. I'll also add `reach()`, the number of pixels a result pixel can depend on, which a tiled or cropped run needs. Geometry (scale, flip, rotation), face detection, colour conversion, CLAHE and dots return `wholePicture`. Otherwise the steps run one after another, so their reaches add up: half the smoothing size for odd sizes above 2, plus 10 for type 4; three sigmas for each photo effect; four sigmas plus one for the sharpen Gaussian; one for emboss and two for the sketch blur. The result is rounded up.

On the panel side the old `previewAdjustments` and `resetEngine` go away. Sliders ask `viewer.previews` for a preview, and Update and Apply build the full-size result in the background.

Tests should pin down three things. First, for each spatial step, processing a half-size picture at scale 0.5 comes within a tolerance of the full result halved, while processing it unscaled does not, so the test really detects scaling. Second, `processAtScale` at 1.0 is identical to `process` with many steps on. Third, `reach()` returns the expected sums, gives 0 for an even smoothing size, and gives the whole picture for grids and geometry.